When the program directory is so long that the data paths built from it no longer fit, the problem should be reported to the user in a message box. Lookups should then come back empty rather than quietly pointing somewhere relative to the working directory, so that no wrong files get read.

Config_Init builds the data paths by joining the program directory and relative names into fixed-size buffers, and Path_InData and the ConfigPaths fields such as gameplay read from them. I expect that a directory near the buffer limit makes those joins fail. What follows probably needs a look: the result may be cut short, or it may fall back to a bare relative name that resolves against the working directory. Either way the game could load files from somewhere the user never meant. I want Config_Init to still return 0 and show one SysWin box. Its path fields should be left empty. Path_InData should return "" and report its own failure instead of leaning on a relative path.

For the test, a fresh directory with a 250-character component, started headless, covers it. After Config_Init the box count should be 1, and calling Path_InData for a CRK file should give "" and raise the count to 2. ConfigPaths.gameplay should be empty.